Two benchmark sources each carry their own copy of the same timing helpers: the run-figures struct, the thread CPU clock, the wall clock and a background caller. The copies can drift apart. The benches should share one definition so their timing stays consistent and new benches can reuse it.

Right now this bench file, which times Modbus traffic over a pty pair and a TCP link port, defines its own Figures struct with wallSeconds, cpuSeconds and failures. It also has ThreadCpuSeconds reading CLOCK_THREAD_CPUTIME_ID, WallSeconds built on steady_clock, and a PollingCaller whose IsBackground returns true so the calls skip the panel and the log. The other bench has the identical block. I will move these into a shared test support header, support/BenchTiming.h, under tarvo::test, with the struct named RunFigures.

I could rename every use to the new names. Instead I will add using-declarations and alias Figures to RunFigures, so the bodies of RunOurs and the other functions stay as they are. The shared versions must keep the same clocks and the same IsBackground override, so the numbers mean the same as before. The chrono and time includes in each file may no longer be needed here and need a look. The main check is that both benches still build and give comparable figures.